Unzipping an archive whose entry names Windows cannot hold as they stand can misbehave on Windows. Such names include device names like CON or COM1, a ":" or other forbidden characters, and a final dot or space. The result can be writing to a device, to an alternate stream, or two entries landing on one file. These entries should be refused with a clear reason on every system, because archives travel between systems.

Today `place` refuses absolute names, drive letters, any ".." part, names over kMaxNameBytes, and paths with more than kMaxDepth parts. Every other part goes straight into the output path. On Windows that is not enough. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 open a device whatever the extension. "a:b" names a stream of a. Characters such as <>:"|?* and control codes are forbidden. A trailing dot or space is silently dropped, so two distinct entries collapse onto one file.

I want to check each kept part as it is split out, next to the ".." check, and return its own Italian reason. I refuse rather than rename, so that a name never quietly becomes a different one, and I do it on every platform. The device check has to handle any case, ignore the extension, and ignore spaces before the first dot. The header comment should list these refusals. A test should cover CON, aux.txt inside a folder, Nul.tar.gz, COM1, lpt9.txt, a:b.txt, a trailing dot, a trailing space, ?, and UNC paths. It should check that none of them reach the disk.